The beam-grid (井字梁) calculation trusts its inputs too far. When b/a falls outside the rows of the coefficient table, it extrapolates from the end interval. That gives coefficients no table holds, including negative moments for a simply supported grid. When no table serves the grid, the results of the earlier calculation stay on the result page and in the reports. A load or panel size that is far too large, or that comes from a damaged saved file, passes straight through. Such a value yields figures with more digits than a report can print. A failed calculation should leave no results, and out-of-range inputs should be refused.

Today Calculate asks FindCoefTable for a table. If none serves the panel counts and support, it shows a message and returns FALSE, leaving beamCoef and beamForce as the last run left them. If a table is found, it computes the ratio and picks the lower row of the interval holding it, with no clamping. A ratio outside 0.6–1.6, or outside 0.8–1.2 for a three-row table, therefore extrapolates. The basic page's CheckData does warn about the ratio with its own copy of the bounds and a 1e-9 tolerance. But Calculate can be reached with a store the page never checked, and the page's kill-focus handlers accept loads up to 1,000,000 and spans up to 1e9.

I'll move the ratio test into the param as IsRatioInTable and keep the same bounds and tolerance, so that 1600/1000 still counts as 1.6. Both CheckData and Calculate will call it. Calculate will refuse an outside ratio with a message rather than clamp to the table's end. Clamping would quietly report coefficients for a grid the table does not describe. On either failure, ClearResults zeroes the coefficients and forces and sets a bCalculated flag to FALSE. That flag is not stored, and it starts TRUE in the constructor so that a freshly loaded document still shows its stored results. GetListData returns early with empty result text when bCalculated is FALSE. The report builders probably need the same guard, which I still need to check in the report source.

For the inputs, I'll put the ranges in the header as BEAMWELL_LOAD_MIN/MAX (0 to 10000) and BEAMWELL_DIST_MIN/MAX (0.000001 to 100000), so the dialog and the param share one source. CheckInputRanges writes one error per bad field, using RangeMessage. The comparison is written as a negated in-range test so that a NaN from a damaged store also fails. CheckData runs it first and returns FALSE before looking for a table. The dialog switches from CheckEditValue to TakeRangedValue and keeps its own copies of the three values. The header now needs Array.h for CStringArray.

Tests should pin down several cases. A ratio of exactly 1.6 on a six-row table passes, and 1.61 fails and leaves all forces zero and bCalculated FALSE. A three-row table refuses 0.79. A missing table also clears results that a previous good run left. A load of 10001, a span of 0, or a NaN each produce an error in CheckInputRanges. Finally, a good calculation after a failed one sets bCalculated back to TRUE.